The two places that turn a file error kind into an encoder or audio error code each use a long switch. Each switch ends with a fallback return that can never be reached. The mappings should be shorter and easier to read, while each kind still gives exactly the same code as today.

Today EncoderError::fromWriteErrno and AudioError::fromCreateErrno both switch on fileErrorKind(error). Each lists all seven FileErrorKind values and then repeats a default return of OperationFailed or DiscOperationFailed after the switch, which covers nothing. I want to replace each switch with a constexpr std::array<quint32, 7> indexed by the kind cast to std::size_t. I will add a comment saying the entries follow the FileErrorKind order. Both functions need the same treatment and an <array> include. The mapped values must not change: ReadOnly still maps to ReadOnlyFileSystem for the encoder and FolderNotWritable for audio, and FileMissing still maps to FileMissingToo on the audio side.

The risk is ordering. The array is only correct if its order matches the enum's declaration order exactly, so I still need to check FileErrorKind itself. I give up the compiler's missing-case warning. In exchange, using at() means an out-of-range value throws instead of quietly falling back. A test should assert every kind against its expected code in both functions, so that reordering the enum or adding a value fails loudly.